Several CLI test files each carry their own small copy of a helper that writes a fake camera video clip for a test to use. The copies differ slightly: some take a scratch directory plus a name, some take a path, and the defaults for width and frame count are not always declared. Keeping these copies in step is tedious and easy to get wrong. The CLI tests should share one way to make a camera clip, with the same defaults everywhere.

In the race tests, a local CameraClip takes a Scratch, a file name, a width and a frame count. It fills test::CameraClipSettings, calls test::WriteCameraVideo with test::TestCamera(), records a failure through EXPECT_TRUE if that fails, and returns the path. The output tests have a near copy whose width and frames default to 128 and 15. Another file has a path-taking version with the same defaults. The shoot fixture writes its clip inline. I want one shared helper, and the path-taking form fits best. Callers already build paths with s / name, and a fixture that needs a clip outside a Scratch can still use it. Keeping the 128 and 15 defaults lets the two-converts test call it with only a path. The stop test, which needs a longer clip, passes 256 and 90 explicitly.

Each file then includes the shared header in place of tests/convert/camera_video.h and drops its local copy. The file that also calls WriteCameraVideo or probes media keeps that include. The helper still reports failures through EXPECT_TRUE and does not abort, so the ASSERT_FALSE(HasFailure()) checks after the calls in the race and output tests still stop a test when writing fails. In the shoot fixture the local error string probably becomes unused once the inline write moves out, and that is worth checking. This is a refactor, so the existing tests serve as the check: they should behave the same, with the same clip sizes.